Our tests drive the test video server's time in several different ways. One uses a lambda over an atomic double, another a fixed lambda, and a benchmark keeps its own clock subclass. This fixture should use the same shared, settable test clock as the other server tests. That way all of them state and advance time the same way.

Right now this fixture keeps an atomic double, now_, which starts at kStart. It passes options.clock a lambda that loads it, and the tests move time by assigning to now_ directly. The server options now seem to take a pointer to a clock object rather than a callable, since other fixtures switch to passing &clock_. So the lambda probably won't compile any more. Keeping a local atomic wrapper would also repeat the DrivenClock pattern that the benchmark is dropping. I'll hold a testsupport::ManualClock member that starts at kStart and hand the server its address. The atomic include is then unused and can go.

The member is declared before server_, so it outlives the server, which keeps the pointer. The tests that assign now_ need to change to clock_.SetUtc(...) with the same values. A check is that the tests that step the picture (1.5 and 2.5 seconds past kStart) still see the same frame ids.